The crawl queue takes the whole store, even though it only needs the backlog, the pending sites and, in a team, the team's hand-out record. A lone harvester still has to answer team questions. The queue should depend only on those roles, and the team part should be optional.

Today CrawlQueue holds a single Store pointer. It uses it for websiteExists, deleteAllWebsites, anyWebsite, takeSites, clearPending, returnSites, restorePending, and handedOut, and it connects to Store::writeFailed. Once the store's duties are split into roles, I want the constructor to take a Backlog, a PendingSites and a TeamQueue. The team one is null for a harvester alone, and isKnown then answers false instead of asking about sites handed out across the team. The write-failure hookup moves to the backlog's onWriteFailed, so m_writeFailed still gets set. HarvestSession passes the store for the first two roles and m_store->teamQueue() for the third. I don't pass one interface pointer and cast, because that would keep the hidden coupling.

The tests build a CrawlQueue directly. SqliteStore fills both the Backlog and PendingSites roles, so the fixture and the known-site test pass &store twice and nullptr for the team. That test is worth checking again: with no team, isKnown should still return no value rather than false when the store cannot answer, for a site that is neither in the backlog nor the head. Sites in the head should still count as known.